When one frame step jumps over an effect's whole lifetime, starting and stopping it in the same step, the frame after must come out unfiltered and no filter may stay installed. Otherwise a short filter effect could darken the show indefinitely.

The existing FilterOverPattern tests cover a filter effect that is alive across several frames. They check that its filter applies while it runs, that the frame is unfiltered after it stops, and how overlapping filters hand over. None covers an event whose start and stop times both fall between two consecutive frames. That case is real: a short effect from 1.0 to 1.1 is crossed by a step from 0.5 to 1.5. When playTo advances it probably fires both the start and the stop in that one step. If they are handled out of order, or the stop is skipped because the effect never rendered, the Brightness filter would stay registered with EffectManager. I still need to check how the show orders events inside a single step.

The test I want pins two things after frameAt(0.5) and playTo(1.5). First, EffectManager::instance().getFilter() is null. Second, a pattern filled with 0.8 grey reads rgb(204, 204, 204) at a sample pixel, which is the unfiltered value. The brightness is set to 0.5 so that a leftover filter would probably change that pixel visibly.